When OK is pressed in the Options dialog, the dialog itself decides whether to play or stop the music. It checks whether music is available and whether it is already playing. The audio side's music-option call can already take the wanted on/off state. The dialog should simply pass on the Music box's state every time, so this decision lives in one place.

Today TOptionsChoice::SpeedButton1Click asks MusicReady, then MusicActive, and calls MusicPlay or MusicStop only when the box and the current state differ. In main those two ports are just audio.ApplyMusicOption(true) and audio.ApplyMusicOption(false). So the on/off state goes through two ports, and the readiness and already-playing checks sit in the dialog. ApplyMusicOption probably already does nothing when the library is missing or the music already matches; I still need to confirm that before relying on it. I will replace MusicPlay and MusicStop in TOptionsPorts with a single port taking a bool, and document there that it is a no-op in those cases. OK will then always call it with CheckBox1's state. MusicReady and MusicActive stay in the struct, probably because FormShow still uses them.

Every place that builds TOptionsPorts has to change: main, the choice test fixture, and these dialog tests. In the tab-order test, the Esc path must still apply nothing, so the new port fails if it is called. The theme test just ignores it. The choice tests should now expect "music on" or "music off" on every OK, even with no changes or no library. With MusicReady false, they should also check that MusicActive is never asked.